Every editor add-on carries its own copy of the COM-style plumbing: interface lookup, reference counting and freeing of the information records handed to the shell. The copies have already drifted; this channel add-on answers a null output pointer with E_NOINTERFACE while its siblings answer E_POINTER. It should behave the same as the other add-ons, with that lifetime and lookup code living in one place.

Right now selectedChannelAddOn implements QueryInterface against IID_IUnknown and IID_IGenericEditorPluginInterface, counts uses in m_useCount and deletes itself when the count reaches zero. It also implements GP_releaseInformation, which frees title, accelerator and menuPath through std::exchange and then the record. RecallSafeAddOn, SceneAddOn, EffectsAddOnSkeleton and TSessionAddOn hold near-identical copies. Those are moving onto the common add-on object, so I drop all four members here and let the class inherit them.

The class declaration probably needs its base switched to NSAddOnObject::TAddOnObject, with the overrides and the m_useCount member removed; I still need to check the header. One visible effect is that a null out pointer now gets whatever code the shared QueryInterface returns, probably E_POINTER, instead of E_NOINTERFACE. That is the point, but any caller relying on the old code still needs a look. Records built in GP_inforamtion must be freed correctly by the inherited GP_releaseInformation, since the local one goes away. Tests should cover these cases: QueryInterface hits and misses, the null out pointer, the count going up and down until the object is deleted on the last Release, and releasing a record with and without an accelerator or menuPath.